Two program entry points each carry their own copy of the code that checks whether the first argument is "--help" or "-h" and prints usage. The check should live in one shared place so every client program handles help identically and stays in step.

Right now ProgramEntry::run and TraywatchEntry::run each define an asksForHelp helper in an anonymous namespace. It returns true when argc > 1 and argv[1] equals "--help" or "-h", compared with std::strcmp. The caller then fputs the Usage text to stdout and returns 0. The two copies are identical, and they will drift apart as soon as someone edits only one. Other client programs may hold the same copy, which still needs a look. I want a single client::HelpSwitch::printUsageIfAsked(argc, argv, usage) that does both the check and the printing. Each entry point then shrinks to one line that returns 0 when the function reports true. The check should keep living in the client layer next to QuitSwitch rather than go into core.

Once the local helpers are gone, both files can drop <cstring>. They keep <cstdio>, which I leave alone. The shared function must keep the exact behaviour. Only argv[1] is inspected, argc == 1 is safe, nothing is written unless help is asked for, and output goes to stdout. The early return has to stay ahead of commandLine and the instance channel, so asking for help never touches a running instance. Tests should cover "--help" and "-h" both printing the given text and returning true, an empty argument list returning false, and "--help" passed as a later argument being ignored.